The PE export reader is tested only against images made by the test file's own buildDll helper. The sample program has its own PE writer, which produces the executables and libraries used elsewhere, and nothing checks that the reader understands those files. If the two builders drift apart, the reader could misjudge whether a sample library is registrable and no test would notice. Please cover the sample writer's output as well. An image with no exports should not be registrable, and one exporting the register or unregister entry points should be detected. Our answers should also match pefile's on those images.

Right now the PeExportsTest cases build their inputs with buildDll, a helper local to the test that writes PE32 or PE32+ images with a given set of export names. The exports function is then asked about kRegisterExport and kUnregisterExport. PefileReadsTheSameExports writes each image to a TestFolder path and compares our two answers against a pefile script run through popen. Every input comes from the same hand-written builder, so the reader is only shown to agree with that one builder's layout.

The sample has its own writer, sample::buildPeImage, which takes a sample::PeImageInfo. I want images from it too, because a layout difference there, such as how the export directory or name table is placed, could trip the reader. I'll add a small helper, writerImage. It starts from sample::testMakerImageInfo(), replaces the exports field with the requested names, and builds the image. That means including sample/pe_writer.h. I start from the test maker's info rather than filling a PeImageInfo by hand, so the test follows whatever defaults the writer considers valid. It probably also needs a look to confirm that an empty exports list yields no export directory at all, rather than an empty one.

A new test should pin down four cases. An empty export list is not registrable. kServer is registrable. A library with DllUnregisterServer and an unrelated "Zeta" reports the unregister export. That same library does not report the register export, so a stray name doesn't produce a false positive. In the pefile comparison I'll wrap the existing body in a loop over both buildDll(names, wide) and writerImage(names). The failure message and the popen handling stay as they are. The writer image doesn't depend on `wide`, so it is checked once per width iteration. That repeats the work, but it is harmless.

Rewriting the pefile test separately for the writer would duplicate the popen plumbing. Iterating over both byte strings keeps a single comparison path, and it covers the same three name sets, kServer, only DllUnregisterServer, and none, for both builders.